The sound player has no way to stop new sounds from starting while letting the ones already playing finish. Muting silences everything at once. There should be a switch that drops new sounds while it is on and does not cut off what is already heard.

Today `SoundPlayer::play` starts a voice, up to the player's voice limit. The only broad control is mute, and the existing test shows that mute silences the voices that are playing. That is wrong for moments when the game should make no new noise but should not chop a sound mid-way. The game probably needs this while it runs steps that should not be heard. So I want a separate hold state in the player. While it is on, `play` does nothing. It leaves playing voices alone and does not touch mute.

Held sounds should be dropped, not queued and played when the hold ends. A burst of stale effects after release would be worse than silence. The test pins this down with `getVoicesPlaying()`. One whistle plays, the hold goes on, and a second `play` leaves the count at 1. After the hold is released, one more `play` makes it exactly 2. That shows the first voice kept going and nothing held came back. Like the other tests, it skips when no audio device is available and releases the player at the end.